A batch that writes many files into a master tree is slow on large trees. The duplicate-symbol check for each file walks the whole tree and re-reads every index file. A batch should read the tree once, with the same duplicates found and reported.

Right now each file's check goes through SymbolTaken and FindSecurity, over m_search. That is a ListingCache wrapping the file system, which keeps only the directory listings for the batch. Every MASTER, XMASTER and EMASTER in the tree is still opened and parsed again for each file. The batch does not change those index files before its commit, so one walk can serve every file. A listing cache cannot fix this, because it is the wrong layer. I will keep a walked MasterTree in an std::optional, probably filled on first need. A TakenInTree helper searches it through FindSecurityInTree and drops the wrapper class.

That function shares FoundInNode with FindSecurity, so the results should match. Nodes with an error are skipped, match order is the same, and foundDir is built the same way. SymbolTaken's reporting moves into ReportTaken so both search paths report alike. A test should compare the in-tree result with FindSecurity, including a match in a subdirectory. It should also show that a batch of several files walks the tree only once.